The screens are still tied to the concrete link manager. In the program they should drive the device link through the link engine, and in tests through the link in the same process. The operator should also be told when the link is not ready once the window shows, rather than seeing nothing.

Today ScreenServices has a raw AcTransmitManage pointer for the link, next to the store, the adapters and the executable folder. The CLI and ScanActionsFor are moving to LinkControl. In-process tests now build a LocalStation and take its Link() and Store(), so the screens have to accept the same interface. Otherwise the program can't hand them the link engine, and tests would still wire up an AcTransmitManage, a result handler and a ResultLog themselves. I swap the forward declaration and the pointer type. I keep it a non-owning pointer that defaults to nullptr, as it is now.

The link may fail to come up, much as the store may fail to open. I add a plain std::string linkNotice, left untranslated so the screen can translate it, and empty when the link is ready. The screen shows it once the window appears. Screen tests such as AntiTheftPageTest should set link from station_.Link(), and screen code that calls AcTransmitManage-only methods probably still needs checking.